Parsing XML whose tags carry long names or attribute values is slow. Character data between tags is already taken in whole runs, but a tag's name and attributes still go through the parser one character at a time. Tags should be read as quickly as text, with identical results, including when a document arrives in several chunks.

In Parse, the Content state already has a fast path. It finds the next '<', appends the run to m_text, and breaks out when the chunk ends. Everything else still goes through Step one character at a time. Inside a start or end tag, as I read Step, the only characters it acts on are '>' and a quote when outside quotes, and the matching closing quote when inside them. Every other character is just appended to m_construct. So I can do the same there: pick the stop set from the state and m_quote, use find_first_of, append the run to m_construct, and hand the stop character to Step as before. For an end tag the stop set is only '>'. Inside quotes it is only m_quote, so a '>' or the other quote kind inside a value stays part of the run.

Reaching the chunk's end without a stop has to break out, the same way the Content path does. That leaves m_state and m_quote for the next Parse call. A test should check that attribute values containing '>' or the other quote parse correctly. It should also split one document at every offset across Parse calls and compare the results with a single-call parse. I also want to move the mutex include into sorted order.